Velmora has no common way to find the XDG base folders such as the state or config home. Code that needs one has to handle an unset, empty or relative environment variable by itself. I want one consistent lookup that follows the XDG convention: use the variable's value only when it is an absolute path, otherwise fall back to a folder under the user's home. That keeps behaviour predictable across callers.

The file-path helpers currently offer things like fileInFolder and mayCreateFilesIn, but nothing that resolves an XDG base folder. The convention says a value that is unset, empty or relative must be ignored. A plain qEnvironmentVariable check for emptiness would wrongly accept a relative value. So I test the value with QDir::isAbsolutePath. An empty string is not absolute, which means one test covers all three cases. When the value is absolute I return it through QDir::cleanPath, so trailing slashes and "." or ".." parts go away. Otherwise I join homeFolder, a '/', and the fallback, such as ".local/state", and clean that too. This needs the QDir include.

I use a plain '/' here rather than fileInFolder's separator guessing, because cleanPath normalises to '/' anyway. Callers pass homeFolder in rather than the helper reading it, which keeps it testable. The header comment documents the contract. Tests should cover an absolute value (with a trailing slash that gets cleaned), and unset, empty and relative values, each expecting the home fallback. A home with a trailing slash should not produce a double slash.